When the band elimination routines are called with no right-hand sides (nrhs of zero), they still form a pointer into the right-hand-side array b at row `first`. If b is empty or null in that case, the address arithmetic is invalid. Calls without right-hand sides need to work cleanly, with no bogus pointer derived from b.

Both eliminate_from_band_medium and eliminate_from_fill_medium hand medium::solve_with_right_hand_sides the address &at(b, n, first, 1) no matter what nrhs is. When a caller only factors the band and the spike and passes nrhs equal to zero, b may be null or a zero-length buffer. Taking the address of an element inside it is undefined behaviour, and sanitizers or checked builds can flag it even though nothing is ever read through the pointer. The fallback path calls forward_substitution with the same b and nrhs. Whether that path also indexes b when nrhs is zero still needs a look.

The smallest fix is to pass nullptr for the right-hand-side pointer whenever nrhs is not positive, and keep the leading dimension index_t(n) and nrhs unchanged. I also need to check that solve_with_right_hand_sides accepts a null rhs pointer when its count is zero and never dereferences it. Making the at() accessor tolerant of null would be the other option, but that would hide mistakes elsewhere. A test should run both routines with nrhs of zero and a null b, ideally under a sanitizer, and confirm the spike results match a run that has right-hand sides.